The shared GUI test helpers carry thin one-line wrappers that hide what a test really does. A setter wraps a single push onto the message double's answer queue, and a helper wraps one Return key press. Tests should state these steps directly so a reader sees the real key or answer. Behaviour must stay exactly the same.

Two helpers add nothing. The message double's setNextAnswer only pushes onto its public answers deque. pressEnter only calls QTest::keyClick with Qt::Key_Return. In this test file, the setup-dialog case presses Return in txtTaxOnInterest[1]. The save-defaults case queues a "No" before triggering mnuSaveDefaults. I will write the key click and answers.push_back(false) in place. This keeps the deque order and the keystroke the same, so the setup-dialog test still expects the dialog to close and hand over the tax settings. The save-defaults test still expects no User.dat after "No".

Both helpers have callers in other test files, the field-check table and the sponsor-warning test, and those need the same edit before the helpers can go. The helper header comment also names "press Enter" and will need updating. typeInto presses Delete for empty text rather than calling keyClicks after selectAll. I should check that no caller passes an empty string. No new test is needed, because the existing ones pin the behaviour.